After "Finalizar venda" on the payment dialog, the sales screen knows only that the dialog finished. It has no way to learn whether the backend accepted or refused the sale. Today a global "posting" flag on the sales controller keeps a second payment from starting. The sales page needs to follow this one sale's outcome so it can lock the cart while the sale posts and reopen it if the post fails, and no cart may ever be posted twice.

Right now `SalesModal::finish()` returns early when `m_controller->isPosting()` is true. It calls `create` as fire-and-forget, then calls a bare `std::function<void()>`. The only guard against a double post is shared controller state, and the caller learns nothing about the result. I plan to have the controller's `create` return a `QCoro::Task<bool>` that ends true once the sale is posted. The modal passes that task to its completion callback, which gets a `Completion` type taking the task. `SalesPage` can then drive its own sale state and disable the pay button while the post runs. Keeping `isPosting()` would leave the truth in two places. I also drop the controller's `m_posting` and `runCreate`.

Inside the modal, I still need to stop a second press on "Finalizar venda" before the dialog closes, so I add `m_handedOver` and set it before calling `create`. Guarding on the `m_onComplete` null check is still needed. When there is no callback, the posting task is simply dropped, and that should be fine because the controller reports success or error itself. This probably needs checking against how QCoro handles a task that nobody awaits. The constructor and `open` signatures change to match. Tests should confirm that a double finish posts exactly once, and that the task handed over ends false when the post fails and true when it succeeds.